Every batched update of the results list redraws the list's frame, scroll bars included, even when the bars look exactly as before. With a visual style that costs a few milliseconds each time, and it happens on every keystroke in the search box, so typing feels slower than it should. The scroll bars should be redrawn only when they actually look different: moved, resized, with the thumb elsewhere, or shown, hidden or disabled. When they are unchanged, only the list's contents should be drawn again. The header should keep its current behaviour.

Today `QuietListUpdate` turns off the list's redraw while a batch of updates runs. When the batch ends it turns redraw back on and invalidates the window. With `frame_only_` set, it builds the non-client region (the outer window rect minus the client rect, in client coordinates) and invalidates just that with `RDW_FRAME`. Otherwise it invalidates everything with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`. Either way the scroll bars are painted again every time, and most updates never change them: typing one more character usually leaves the row count and scroll position alone. That repaint is the cost I want to cut.

My plan is to record how both scroll bars look before the batch and compare that after. `GetScrollBarInfo` for `OBJID_VSCROLL` and `OBJID_HSCROLL` gives the bar rectangle, the line button size, the thumb top and bottom, and the `rgstate` array. The state array is what catches a bar being shown, hidden or disabled. If the call fails, I zero the entry, so two failures compare equal and count as unchanged. I compare the fields one by one and do not `memcmp` the struct, so padding cannot cause false differences. The rectangle is in screen coordinates, so if the window moves during the batch the bars count as changed. That only costs one redundant repaint, which is acceptable.

With `frame_only_` and unchanged bars I invalidate nothing; the caller is already drawing the rows it named. Without `frame_only_` and unchanged bars, a plain client invalidation is not enough. The list's own updates may have left a frame paint pending, and that pending paint would still draw the bars. So I first validate with `RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN`, which drops the pending frame paint together with anything pending in the client. Then I invalidate the client with erase and `RDW_NOCHILDREN`, so the contents are drawn in full. `RDW_NOCHILDREN` matters because the header is a child window, and the existing code after this point decides on its own whether the header is redrawn. When the bars do change, both paths behave as before.

The snapshot is taken in the constructor's initialiser list, before the `visible_` check. That means a hidden list still pays for two `GetScrollBarInfo` calls, which is cheap, and the destructor returns early for it anyway. The snapshot becomes a member stored after `frame_only_`. Nothing else in this class has to change. The search box reordering and the extra benchmark rounds are separate work that makes the timing easier to see.

A test should check three cases. First, an update that leaves the row count and scroll position unchanged does not repaint the non-client area but still repaints the rows. Second, crossing the page height so the vertical bar appears, or moving the thumb, does repaint the frame, in both modes. Third, a header moved because a bar came or went is still redrawn.